On the printed receipt voucher, the column headings (摘 要, 贷方金额 and the rest) and the 合计 caption are placed a third of their text height below the row's top rule. That looks right with ordinary line heights. With a face whose lines are taller, such as the one the layout is measured with, the captions reach into the rule below. Every caption should stay between its two rules, and faces that already fit should look the same as today.

Right now each heading in the header row, and the 合计 caption in the total row, sits at the row top plus a third of the measured text height, `m.height(10.5, false, s) / 3`. A row is `kVoucherRow` tall. The text ends at top + 4/3·h, so once 4/3·h is more than `kVoucherRow` the glyphs cross the next rule. Line height depends on the face, so a face that measures 1.45 em instead of 1.0 em pushes the captions over. I want a small helper, `rowTextTop(top, h)`, that keeps the third-of-height offset when the text still fits and otherwise falls back to centring: top + min(h/3, max(0, (kVoucherRow − h)/2)). The max with zero stops the text from rising above the top rule if h is ever larger than the row. Clamping at the centre is better than shrinking the font or making rows taller, because it leaves every existing measurement alone. Both call sites use it. I leave `Y3`, which still uses `TH合计 / 3`, as it is, since it places what follows rather than the caption.

The test should lay out an empty voucher with heights at 1.0 em and at 1.45 em. It finds the row tops from the horizontal rules, then checks that 摘 要, 贷方金额 and 合计 each start below their row top and end at or above the next rule. At 1.0 em it also checks that the top is exactly row top plus h/3, so nothing moves for faces that already fit.